When one BMP file is pasted into another with bytes copied unchanged, every row still goes through a buffer in our process: it is read from the source and then written to the target. For pictures of hundreds of megabytes this costs a lot. Such pastes should move the bytes file to file inside the kernel, and still give the same pixels.

PasteRows asks src.fetch for each row, and RastImg_PasteFile backs fetch with BmpFile_RegionGetRow. The row goes into srow and is then put into the target region, even when plan.copy_bytes means no byte changes. A header that only holds a std::function cannot tell PasteRows where the bytes live. So I add a BmpRegion* region to PasteSource, defaulting to null so that other callers keep the fetch path. RastImg_PasteFile sets it to its read region.

In PasteRows, when plan.copy_bytes is set and a region is there, I try BmpFile_RegionCopyRows for the whole height. Return 1 means done. kBmpRegionNoDirectCopy means nothing moved, so I fall through to the row loop. That covers different depths, depths under 8 bits, and files the kernel cannot copy between. Any other result is a read failure, -9151. Tests should check that the directly copied rows match the row-by-row copy for whole rows, a block inside a wider target, and the 8-bit case. Padding bytes may differ.